When the device update wait times out and reports that the updater is still running, the updater should actually keep running. Right now it can be killed anyway once its QProcess object goes away, which defeats the "left running on purpose" outcome and can interrupt a device update midway.

In DeviceUpdate::run, when the wait ends with the updater still alive, the code builds an UpdaterStillRunning outcome, closes the stdout read channel and returns. The comment claims the process object is "released, never destroyed", but nothing enforces that. If the QProcess has a parent, or is owned or deleted somewhere else later, its destructor kills the child, so the updater dies despite what we report. I still need to check how `process` is created and owned, probably with a parent or a smart pointer, to confirm this is what happens.

Rather than relying on an implicit leak, I'll hand the pointer to a small helper in the anonymous namespace that appends it to a function-static, heap-allocated QList that is never freed. Because the list itself is never destroyed, static teardown at exit won't delete the processes either. If `process` is parented or held by a smart pointer, that ownership must also be released, or the list only delays the kill. A test should confirm that after the still-running outcome the child process survives past run()'s return.